When search results come from very deep folder trees, the results model takes far too much memory. Every folder in the tree keeps its whole path from the search root, so a tree thousands of levels deep uses memory that grows with the square of its depth. Each folder should cost only its own name. Folder names shown in the tree and the folder paths the model reports must stay the same.

Today each Folder's mName holds its path relative to the root, and the root's holds the root as given. FolderOf decides which open folders to drop by testing IsWithin against mOpen.back()->mName. It measures progress down the path by the length of that name. It passes Folder_Open a fresh std::string prefix of the wanted path at every level. NameOf trims the name with LastComponent, and GetFolderPath joins mRootName, a separator and the stored relative path. Storing a full prefix per level is what makes deep trees quadratic. I could instead rebuild the path from mOpen whenever FolderOf needs it, but that costs a pass over every open level for each file. So I keep one running string, mOpenPath, for the chain in mOpen. Folder_Open appends to it and Folder_Close trims it, and each folder keeps only its own name, taken as a string_view.

The separator is the tricky part. A folder directly under the root gets no leading separator, on open or on close, which is why both depend on mOpen.size() > 1. Reset and Clear must empty mOpenPath. The root's name becomes LastComponent(rootName), since NameOf stops trimming. How LastComponent treats a root with a trailing separator still needs a look. GetFolderPath now has to walk parents up to the root and join the names. Tests should cover a very deep tree, moving between sibling and cousin folders, GetFolderPath for the root, a nested folder and a file, the displayed names, and a Reset between two searches.